Two gaps remain in how documents are checked before LibreOffice converts them. A compound file whose root directory holds two streams with the same name, compared without regard to case, is passed as sound, yet which of the two a reader takes is its own choice. It should be refused as damaged. The archive limits are also looser than conversion within about 30 seconds and 1 GB allows. They should shrink to what LibreOffice was measured to manage: text smaller, and the archive's whole inflated size as large as the largest template.

In the directory walk, each root stream's name is read from the UTF-16 name field and appended to m_flussiRadice, with no check for a repeat. A crafted file can therefore hold two "WordDocument" or two "1Table" entries. This reader would then check one of them while LibreOffice might convert the other. I'll make the walk return false, so the file counts as damaged, when m_flussiRadice already contains the name case-insensitively. That matches how "WordDocument" is already compared. I don't pick one of the two entries, because the point is that nothing downstream is bound by that pick. The test builds a Word 97 file with a storage whose entry at index 3 is renamed to "0Table", with its name length set to match. It should land in the damaged list.

In ArchivioLeggibile, each entry's declared size was capped by DimensioneMassimaVoceArchivio, which was half of DimensioneMassimaArchivio. The limits now become 64 MB in all and 1 MB for the text. With those numbers a per-entry cap adds nothing the total doesn't already cover, so the constant goes away. The per-entry test still needs a cap so that the running sum can't overflow, so I compare against DimensioneMassimaArchivio itself. The ratio rule beyond SogliaRapportoCompressione stays as it is. The comment above the function has to drop the "each" limit.

The tests need new sizes. The text-limit cases now use 1 MB split into eighths: seven parts pass and eight fail. Those parts are at most 128 KB each, below the ratio threshold, so the ratio case needs its own entry that is not XML, a picture just past the threshold.